When Find in Book opens a note through a different folder that points at the same directory as the current folder, answering No to "Save this file before leaving it?" keeps the unsaved edits on screen. No should discard those edits there, just as it does everywhere else.

Today `showNoteOf` asks `m_currentNote.confirmLeave()`, which only reports whether the user cancelled. After that it switches folders, relists, and calls `selectNote(row)`. When two folders share a directory, the note it lands on is the same file as the current one, so `m_session.path()` already equals `path`. `selectNote` probably treats that as "already open" and does not reload, so the edits the user chose to drop survive and the status still shows them. Since only whether the user cancelled is visible, `showNoteOf` cannot tell a No apart from a Yes.

I will have `CurrentNote` return the full `SaveAnswer` from `askToLeave()` instead of a bool. Cancelled still returns false. When the answer is Dropped and the path matches the session path, I set the current row and call `LoadNote(path)` to force a reload from disk. Otherwise `selectNote` runs as before. Any other callers of `confirmLeave` still need a look.

The test should use two folders on one directory: edit the note under one folder, open a Find in Book result under the other, and answer No. It should then check that the other folder is current, the text is the file's text, the status is Unchanged, and the match is selected.